The CSV and dBase code doesn't follow one formatting style. Some declarations wrap their parameter lists at a narrow width, and some one-line `if` bodies pack several statements on a line. Make it consistent so reviews show only real changes, without changing any behaviour.

In this header, `readCsv` and `csvText` break their parameter lists onto a second line aligned under the opening parenthesis. Other declarations, such as `csvColumnOp`, already sit on one longer line. The matching dBase header wraps `readDbf` and `dbfLayout` the same way. In the source files, `parseRaw`, `readCsv` and `readDbf` put brace blocks with two or three statements on one line, for example the error assignment followed by `return false`. The `switch` case labels in `readDbf` are not indented under the `switch`. This points to a column limit and brace rules that were never applied evenly. The fix is a mechanical reformat that joins wrapped signatures onto one line and expands packed blocks to one statement per line.

No tokens change, so declarations still match their definitions and the error strings stay byte-identical. The quote and line-end handling in `parseRaw` keeps the same order of checks. A build plus the existing CSV and DBF read tests should pass unchanged. Any formatter config probably needs updating so the wrapped style doesn't come back.